The dashboard controller carries the range picker's own rules: the tap-to-range rule, the in-bounds check and the month heading. The vendo details page still takes typed dates. Both pages should share one calendar range picker, with each controller supplying only its bounds and accepting the final pick.

Today DashboardController exposes three Q_INVOKABLEs to QML. rangeAfterTap turns a tap into the next start and end: it starts anew when nothing or a whole range is picked, and otherwise closes the range in either order. selectable checks an ISO day against firstSelectableDate and lastSelectableDate. monthTitle formats "MMMM yyyy" with the US locale. None of this is about the dashboard. It is the picker's behaviour, so another page could only reuse it by duplicating it or by reaching into the dashboard. I am taking it out of the controller so the picker component owns it.

The QML that calls these has to move to the picker, and the bounds have to reach it some other way. The vendo details controller gets first and last selectable days as ISO properties, plus a pickRange that ignores out-of-bound or invalid days. The dashboard probably needs the same bounds exposed; that still needs a look. The RangePickerTaps test goes away with rangeAfterTap. Its cases (starting anew, going backwards, a single day) should be pinned again wherever the tap rule now lives.